The code for the serial line mixes Windows and Linux behaviour through conditional compilation, which makes each platform's rules hard to follow. The supply's line settings, such as "9600,N,8,1", are also tied to the Qt serial port's own types, so the settings cannot be read or tested without that module. The settings should be described in the program's own terms, and the Qt-based port should be purely the Linux one. Where a port's device carries the port's own name, as with "COM4" on Windows, the operator should see that name once, not twice.

Today the Qt serial port wrapper carries a Windows branch in several of its functions. The POSIX headers are included only off Windows. The helpers that read a device node's group and detect a serial port without hardware are compiled only off Windows. `diagnoseOpenFailure` has a separate Windows path that treats `PermissionError` as `InUse`, because Windows answers "access denied" for a port another program has open. The canonical-path resolution before `setPortName` and the direct `::write` fast path in `write` are also skipped on Windows. On top of that, this file defines `parseLineSettings`, with `parityFromLetter` and `stopBitsFromText`, and it fills a `LineSettings` whose fields are `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`.

Parsing "baud,parity,data,stop" is plain string work, yet anything that wants the parsed settings has to pull in QSerialPort. Its tests need `Q_DECLARE_METATYPE` for three QSerialPort enums. I want the line settings to have their own type with the program's own enums, parsed outside this file. This wrapper then only turns them into Qt values when it opens the device. With that done, I can drop every `Q_OS_WIN` guard here and let the file be the Linux port outright. This means the file must no longer be built on Windows. The Windows knowledge it held, that access denied means the port is in use, must not be lost. Whatever serves Windows has to carry it, and I still need to check that the build and that code handle this.

Mapping into Qt happens in two small functions, `qtParity` and `qtStopBits`. Each switches over every enumerator with no default, so adding a value draws a compiler warning instead of passing silently. The first case breaks out to a final return of `NoParity` or `OneStop`, which also covers any out-of-range value. Data bits become a plain integer, cast to `QSerialPort::DataBits`. That cast only holds if the parser keeps the value within 5 to 8, so the parser's bound has to stay. I could keep the QSerialPort enums inside the struct and just move the parser. That still ties the settings to the module, so I am not doing it.

The parsing rules have to survive the move exactly as they are. Fields are trimmed. Parity letters are case-insensitive N, E or O. Baud must be positive. Data bits must be 5 to 8. Stop bits must be exactly "1", "1.5" or "2". Anything unreadable keeps its value from 9600,N,8,1. The cases from the old `parsesSettings` table belong beside the parser, wherever it goes. The Windows branch that returned "COM%1" also leaves `portDevicePath`, so Windows naming has to come from elsewhere.

The header drops its own struct and `QStringView` and includes the shared settings header. The test drops the metatype declarations and includes termios. The fake port used by the window tests needs configurable device naming, so a test can name devices "COM%1" the way Windows does. The window must stop pairing a port with its device when both are the same string.

For the wrapper, I replace the parser test with one that opens a real device and reads its termios state back. It checks the speed and whether CSTOPB is set for "9600,N,8,1", "4800,O,7,2" and "19200,E,5,1". This shows the settings reach the device and not just a struct. For naming, a port search test with COM-named devices should check several things. The status panel ends with " COM4" and contains no "→". The refusal lists "COM16: in use by another program", "COM4: silent" and "COM3: waiting for an answer". The recovery message reads "The supply answers again on COM3; the output is off." with no device name in brackets.